The meanings of the creature record's array words (special-ability, display, behaviour, treasure, formation and sense words) are spread across several headers, and some are local constants. This makes the record's layout hard to see. They should be documented in one shared place.

In this attack-profile header I define local constants for special-ability words: constrict sides and dice (9, 10), rake sides (14), the energy shield's sides, dice and kind (11–13), and the powerful charge's sides, dice and bonus (17–19). Other parts of the `special` array are named elsewhere. The creature header has the SpecialWord enum with words 0–3 and 5–7. The map regions header holds kSenseKindWord = 4. Because of this split, nothing stops two headers from giving one index two meanings, and nobody can read the whole layout of `special[20]` in one file. The same split affects the display, behaviour, treasure and formation words.

I will remove these constants from here and include rules/record_words.h, which should define every index with the same name and value as now. That way the call sites stay unchanged. The alternative is to keep the constants local and only add cross-references, but that leaves the layout split across files. The kind legend for the shield (1 fire … 8 force) has to move with its constants so it is not lost. The other headers drop their own copies in the same way. A compile-time check that each index keeps its old value and stays below 20 would guard against mistakes.